Messages sent through the embedded local service's send interfaces are probably not kept by the message side, so they can go missing from the service account's conversation later, for example on sync. Sent messages should be recorded under the service account so the app's message history stays complete.

Right now main builds a svc::MessageHandlers and then calls svc::registerSendHandlers(service) with only the service. The send side therefore has no link to the message side. Whatever it sends is probably never handed back for storage, so receipts and sync likely cannot return it. The same disconnected pattern exists in the other entry point that constructs MessageHandlers and CallHandlers, so both places need the same fix.

I would rather pass the send side a narrow keeper than give it all of MessageHandlers. MessageHandlers can hand out a keeper through sentKeeper, bound to the service account's gid. I parse that gid from svc::AccountHandlers::kServiceGid with std::stoull. That throws if the constant is not numeric, which should not happen for a fixed constant. The ordering already works: messages exists before registration in both mains.

The keeper probably refers back to messages, so messages must outlive the service's use of it. In the other main it sits behind a unique_ptr, and I need to check that it is not reset while handlers can still fire. A test should send a message through the send interface and confirm it then shows up under the service gid via the message side's sync.